Closing the console while its automatic start is still working is not handled. Only a running download holds the close back. A close during the scan or image loading can leave the window's teardown waiting on a thread that is itself waiting on the window, and a download can still start after the operator asked to close. The operator is also never told why a close waits, and pressing Escape twice repeats the close work.

Wanted:
- A close stops the automatic start.
- A waiting close says what it waits for.
- The window ends once nothing is left running.
- Devices are released on exit.
- The window menu offers an "About Ostrevane" box.

Today OnCancel saves the settings and then checks one thing, RunInProgress. If a run is going, it sets m_closeAfterRun and returns, and RunEnded later ends the dialog. Otherwise it calls EndDialog at once. OnDestroy saves again, then runs the destroy hook, which joins the automatic-start thread and frees the channel buffers. Only after that does it clear the loaded header and sales codes under ImageMutex.

The gap is the automatic start. Its thread scans devices, loads images and decides whether to start a download, and none of those steps counts as a run. A close in that window ends the dialog, and the destroy hook then joins a thread that may be waiting for the window thread, for example on a confirmation. The two wait on each other. Even without that, the thread can go on to call RunDownload after the operator has closed.

Joining earlier or with a timeout would only move the deadlock around. Instead, the window should keep serving messages until the thread says it is done.

My plan:
- An AutoStartInProgress flag, set by the station before it spawns the thread.
- The thread calls AutoStartEnded as its last act.
- m_closeAfterRun becomes a general m_closeRequested, with a FinishCloseWhenIdle that ends the dialog only when neither flag is set.
- The thread checks CloseRequested between its steps.
- A new stopConfirmation hook ends a confirmation under way the same way its Escape would.
- If creating the thread throws, the flag has to be cleared again, or a close would never finish.

FinishCloseWhenIdle can run on any thread. Each side sets its own flag before it reads the others, so whichever finishes last sees the close. Two sides may both see it, so a separate m_closeDone exchange makes EndDialog happen once. Whether EndDialog is fine off the window thread in our ui layer is probably true, since RunEnded already did it, but it deserves a look.

Making m_closeRequested an exchange at the top of OnCancel turns a second Escape, the close box or a second signal into a no-op. Settings are then saved once per close rather than each time.

The operator should read why the window stays up. There will be one line for a running download and another for the automatic start, appended to the log.

Teardown order changes as well. A joinThreads hook runs after saveSettings, then the image fields are cleared, then destroy frees the channel buffers and now also destroys the devices. ApplicationTitle defaults to "ostrevane", the executable's own name, and is set before DoModal.

Separately, the window's own menu gets a separator and "&About Ostrevane..." once, even if OnInitDialog runs twice. OnSysCommand masks off the low four bits, as the window manager expects. It opens the about dialog for IDM_ABOUTBOX and leaves every other command alone.

Tests should pin down these points:
- The menu holds exactly two entries after a repeated init.
- Choosing the entry shows the about dialog.
- A command with low bits set still opens it, and unrelated commands like 0xF060 do nothing.
- A close during a run or the automatic start logs its line and ends only after RunEnded and AutoStartEnded have both happened.
- A double close saves once.
- Thread creation failure still lets the window close.